Recall's answer always keeps an unbroken run of candidates from the top, plus any pinned ones. A long memory that probably doesn't answer still goes into the reply in full if it ranks inside that run. Readers pay for those characters and get little back. The answer should leave out records below the first whose chance of helping is too small for the length they add. It should never drop the first record or a pinned one.

Today `cut_unlikely` asks `answer_length` how many records to keep from the top, then moves pinned records from the tail in behind that prefix. The model knows nothing about how long a record is, so a 2,000-character long shot inside the run costs as much space as it likes. I'll add `answer_picks`, which walks the same prefix and skips some records inside it. A record's worth is its likelihood, times the chance that every record picked above it misses, divided by a cost of ((chars + a per-entry overhead) / 1000) raised to `length_power`. Records below the first whose worth falls under `worth_floor` are left out.

I prefer this to simply raising a per-record likelihood floor, which is what `deep_floor` already does past the tenth record. That ignores length, and it ignores redundancy: once strong records are in, another is needed less. A skipped record leaves the unanswered product unchanged, so a short record further down can still earn its place. Index 0 is never skipped for its worth.

Because `CutModel` gains two fields, the fitted constants need re-fitting along with the three new features. `CutEvidence` must carry `chars`. The fit tool should score outcomes through the picks. `cut_unlikely` has to merge the picks with pinned records while keeping rank order.

The test should use zero weights, so every likelihood is 0.5, and lengths whose costs come out at 1, 2 and 0.2. It should check several things. A zero floor keeps all three. A floor of 0.2 drops only the middle record, because the skip leaves the last one worth more. A higher power penalises the long record harder. A huge floor still keeps the first.